Today an analysis run can start from a design the models cannot use. A value left unset or not a number, a clock that rises for the whole period, or a 0 F soft-start capacitor goes straight into the run. Core saturation characteristics and source transient tables are copied without checks, a refill keeps stale values from parts the design has dropped, and component values are not adjusted to the operating temperature. The run should refuse with one message that names the offending value or table, fill only what the design defines, and use temperature-corrected values. This matters because bad input produces results that look plausible but are wrong.

The fixture builds a fresh `CPwrQuorraDoc` in `SetUp` and calls `OnNewDocument`. The new tests run tables of cases, and each case calls `SetUp` again to get a clean design. That exposes an ordering problem. If I assign a new document straight over the old one, the new one registers as current first, and then the old one is destroyed and unregisters itself. That probably leaves no current document at all. So `SetUp` has to reset the old document before making the new one.

On the behaviour side, `PrepareAnalysis` and the fill currently pass whatever the design holds. An unset target voltage, a NaN line DC magnitude, a 100% positive-slope duty ratio or a zero soft-start capacitance all reach the run. Those produce a zero-length falling slope or a soft-start rate with no meaning. I want the run refused before anything is created. There should be exactly one message box in the form "Problem:  Analysis was not run: the design gives no value for …", naming the derived quantity and its section, such as "clock falling slope of the control section" or "soft start rate of the control section". `GetThreadParams().hStartEvent` must stay null. Checking at the point where the models need each value is easier than scattering validation through the editors. It also lets the message name what the model was missing, which is not always the field the user typed.

For saturation tables, the rule I want is this. An empty characteristic gives a single point at 0 A with the zero-current inductance. A characteristic that starts at 0 A is copied as given. One that starts above 0 A gets the zero-current point put in front. Currents must rise strictly, must not be negative or NaN, and each inductance must be positive. The refusal names the part and its place, for example "Inductor Out 1 of output 1". A separate test pins the length limit. For the power transformer, 102 points starting at 0 fill the table exactly and a 103rd is refused, with a message that mentions "Power Transformer".

Transient tables follow the same pattern with time in place of current. An empty transient gives a single point of 0 at time 0. A point at 0 s replaces that default, and later points follow it. Falling times, a repeated time, a negative time or a NaN magnitude are refused with the VRef message. Any transient point should also set `veaReferenceAcOn` to 1, because the reference then varies. An empty transient leaves it at 0.

A refill must reset everything first rather than only overwrite what is present. After the topology goes back to not chosen and output 1 is disabled, several things should return to their defaults. `topology` should read -1 and `turnOnDelay` NOT_SET. The transformer table count should be 0, the choke inductance NOT_SET, and `outputCount` 0. A brand-new design should fill only presets, with `controlMode` -1 and `diodeDrop` NOT_SET.

Temperature correction works from 75 °C, which is a dT of 50 K. Capacitance and ESR use linear plus quadratic coefficients in %/K. Resistor coefficients are in ppm/K. Switch on-resistance uses %/K. Diode forward voltage scales by exp(coef·dT), which should end up below 0.7 V with a negative coefficient. ESL has no coefficient and passes through unchanged. The test needs to pin each of these against the hand-computed factors written in comments: 1.1, 0.75, 1.01 and 1.3.